The benchmark's loopback shaper puts all traffic to and from the server's port through a single 100 Mbit/s class. A real full-duplex link carries each direction at its own rate, so here a small request from the client can sit queued behind megabytes of photo data the server is sending. Latency and throughput come out worse than on a real network. Each direction needs its own 100 Mbit/s budget, and the byte count of what the server sent has to stay correct.

Right now PortShaper sets up an htb root on lo with one shaped class, 1:10, at 100mbit rate and ceil with a 256kb burst. It also has an effectively unlimited default class, 1:20. Two u32 filters, one matching the server's port as source and one as destination, both send packets to 1:10. Requests and responses therefore share one queue and one rate. A client request for the next page can wait behind the tail of a photo transfer. That is half-duplex behaviour, and it skews the timings the test measures against BytesPerSecond.

The fix is a second class, 1:11, with the same rate, ceil and burst. The dport filter points at it, and the sport filter keeps 1:10. I prefer this to raising the shared class's rate. Doubling it would let the server's downstream traffic burst past 100 Mbit/s whenever requests are quiet, and the model should hold each direction to the link rate on its own. Adding the class is one more step in the same list, and the same failure handling applies to it, so a missing tc or missing privileges still yields a skip reason.

bytesSent reads tc -s class show. It probably picks out 1:10's counter, which now holds only the server-to-client bytes. I'll check that the parsing matches exactly 1:10 and not 1:11 by a prefix match, and reword its comment to say it counts the bytes the server has sent. A test should confirm that the measured bytes stay consistent with the photo payload and that request latency no longer grows with concurrent transfers.